When a TIFF announces a width or height too large to hold as a bitmap, loading fails quietly with no result, the same as for damaged data. Callers cannot tell the two apart. An oversized TIFF should be refused with an error that names the size it announces, as the other decoders now do.

Today DecodeTiff reads ImageWidth and ImageLength and checks them with GpImageSizeAllowed. It does this in one chain together with TIFFRGBAImageOK. If any link fails, Result stays empty and the caller gets std::nullopt. That covers a missing tag, a bad image, and a size that is simply too big, all in the same way. The JPEG, PNG, DIB and ICO decoders are moving to BitmapSizeWithinLimits and to throwing EGpImageTooLarge for TooLargeForBitmap, so TIFF needs the same split.

I'll zero W and H when either tag is missing, so a missing tag still means "no image" and not "too large". I can't throw inside the decode branch, because the TIFF handle has to be closed first. So I test TooLargeForBitmap after TIFFClose, the way the JPEG decoder tests it after jpeg_destroy_decompress. The oversize test should patch the first directory's ImageWidth entry, whether it is stored as SHORT or LONG. It should then expect EGpImageTooLarge carrying the announced size, before any pixels are decoded.